The configuration history already keeps versions of saved files, but nothing from the instrument side goes into it. A read, a write, and the backup taken before a write all leave no trace. The history should record each of these against the instrument it came from, so a user can later see what the device held and when.

The comm progress form handles three points where an instrument configuration becomes known. finishRead either compares the result with the instrument or takes it as the read configuration. The success branch of finishWrite remembers what was written. backedUp saves the pre-write state and remembers it. None of them tells the history. The core already has recordInstrument(event, configuration, device). It builds the history path from the device and the configuration, and its failures reach the user once through historyNotRecorded. I call it at each of the three points, with HistoryEvent::Read, Written and BackupBeforeWrite.

For the device, I use protocol().lastDevice(). In finishRead and finishWrite it comes from transfer, and in backedUp from lease. For a read I pass *core.instrumentConfiguration(), not working. When the user only compares, the stored instrument image is probably still the right thing to record, though I should check that it is set on that path before dereferencing it. A written configuration is recorded only on WriteResult success, not when the write is cancelled or fails. Tests should show that one entry per event appears under the device's path, and that a failed write records nothing.